Several test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception's message, or "(no error)". The Archive tests need the same helper too. It should live in one place, so the copies can't drift apart.

In this test file, and in the printer test file beside it, an anonymous-namespace template ErrorOf runs a callable inside a try block and returns e.what() for a std::exception. If nothing is thrown it returns "(no error)". The Archive tests are about to gain an assertion that needs the same behaviour: a LoadPage failure should yield "RWA stream error". Adding a third copy would be the wrong move. I'll put one definition in a shared test header, TestErrors.h, inside the test namespace, next to TFakePrintService and the other test:: helpers.

This file then includes that header and pulls the helper in with a using declaration. Existing calls to ErrorOf stay unchanged. The shared version must keep the same catch type and the same "(no error)" text, because current expectations probably compare against that string. The header probably also needs <string> and <exception>. Since only the helper moves, the existing tests in each file are what confirm it still behaves the same.